Our diagnostics are printed as "PATH:LINE:COL: error 25: what was wrong". That is not the form gcc uses, so editor problem matchers and Vim's errorformat fail to read the errors. Notes give only their place and text, with no source line under them. Nothing is ever coloured.

Errors should read "PATH:LINE:COL: error: what was wrong [E25]". Warnings should keep their "[name]" tag. Notes should show their source line and caret the way errors do. The commands that print diagnostics should take --color auto|always|never and colour the output as gcc colours its own. Plain output stays the default.

Today format_diagnostic joins the place of the site to a headline. The headline is "warning: detail [name]" for a warning, "error: detail" for an error numbered 0, and "error N: detail" otherwise. After the headline comes echo for the source line and caret, when the site has a line. Each note then gets only its place followed by "note: " and its bounded detail, with no source line even when it has one. place builds "PATH:LINE:COL: " with the trailing space included, and path_of joins dir to the file name.

The problem is the "error N:" form. Matchers written for gcc expect the word after the location to be followed directly by a colon. To fit that, the number has to move into a trailing tag written as "E" plus the code, the same slot where a warning puts its name. An error with code 0 gets no tag at all. Once errors, warnings and notes all share the shape "locus kind: detail [tag]", I can build all three with one message function. It takes the site, a kind and a tag, and it echoes the source line whenever site.line > 0. Notes then get their excerpt and caret for free.

For colour, I'll hold gcc's escape sequences in a Palette and keep a second, empty kPlain palette. painted returns the text untouched when the colour is empty, so plain output goes through exactly the same code and no branches on a bool are scattered through it. The alternative was to colour the finished string afterwards, but that would mean re-parsing our own output. Each Kind carries its word and a pointer to the Palette member for its colour. That lets error, warning and note stay constants, and the tag is coloured like the kind word, as gcc does. place now stops after the final colon, so only "PATH:LINE:COL:" is painted bold and message adds the space itself. The caret in echo becomes bold green, and echo needs the palette passed in for that.

I need to watch a few edge cases. A site with no file and no line has an empty locus, and then there must be no leading space. A whole-file diagnostic has the path alone. bounded cuts the detail before any escape is added, so the colour codes never count against kLongestDetail or land inside a cut. A note without a line gets no echo. The caret appears only when the column is positive, as it does now.

Other code changes with this. path_of becomes the public source_path, since other callers want the same joined path. The header comment and the declaration gain a colour flag that defaults to false, so existing callers compile unchanged. print_list has to pass colour through. The commands need the --color option, and deciding what "auto" means (a terminal, TERM, NO_COLOR) belongs in its own place rather than here. The summary line after the list is separate work.

Tests should pin exact plain strings. An error with a code should read "file:3:5: error: detail [E25]" followed by the echo. A code-0 error should have no brackets, and a warning should end in "[name]". A note with a line should now carry its own echo, and a site without a file should not begin with a space. Plain output must contain no escape byte. The coloured form should wrap the locus, the kind word with its colon, the tag and the caret in the right sequences, each closed with the reset sequence.